The case-insensitive comparison's fast path is checked against the collator only with random texts that have a few odd characters sprinkled in. That leaves untested the spots where a shortcut is most likely to go wrong. These include texts that differ at any position, a difference followed by a combining mark that joins the letter before it, middle dots, Chinese, control characters and trailing blanks. The real texts in the demo data are not checked at all. I want the fast order proven equal to the collator's in all these cases, because any disagreement silently mis-sorts or mis-matches rows.

Right now the only check is AgreesWithTheCollator. It builds random pairs, inserts characters from a small odd set at random positions, and asserts that shortcutOrder equals collatorOrder. That is useful, but it only finds a disagreement by chance. A fast comparison probably decides at the first position where the texts differ. The cases that break such a decision are specific. A combining mark after the differing letter can change how the collator weighs that letter. A middle dot or a control character may be ignored or weighted differently. Trailing blanks may matter or not. A multibyte character near the split can also fool a byte-level shortcut. Random generation reaches these rarely and not reliably.

So I want one systematic test. I take a few bases: an ASCII code with a dash, a GUID in braces, a word with a space and digits, an "l·l" text, and Chinese followed by ASCII. I cut each at every position from 0 to its length. One side keeps the original prefix, and the other gets the prefix uppercased, so case is always part of the question. After the prefix each side gets a parting character: letters of both cases, digits, blank, dash, tilde, tab, or ä. After that comes a tail drawn from a set that includes nothing, more ASCII, trailing spaces, combining accents alone or stacked, a middle dot, Chinese, controls and DEL. Every pair is asserted in both orders. Swapping the arguments can expose a fast path that is not antisymmetric. The failure message prints hex, because many of these bytes do not print usefully. The nested loops give a large but bounded count, and it stays deterministic with no randomness.

The second test uses real data. I pull every single-quoted literal out of the demo SQL files: samples, definitions and modules. Each literal goes in as written, uppercased and lowercased. Then I sort and remove duplicates, and stable-sort by collatorOrder. The close calls are neighbours in the collator's order, so I compare each text with the next five in both directions. After that come 50000 random pairs from a fixed mt19937 seed, so any failure can be reproduced. A guard requiring more than 1000 texts keeps the test from passing vacuously if the regex stops matching. Opening each file is asserted with its name in the message.

Reading the files means the test needs to know where the demo data lives. The build has to define that directory for the test target. That probably means a compile definition in the test's build script, and it still needs a look. In the source I need QFile, QRegularExpression and the algorithm header for sort, unique, stable_sort and min.

I also choose to keep the existing random test as it is instead of enlarging its odd set. Piling more characters into random insertion still would not guarantee coverage of each split position. The systematic enumeration covers the split positions and the random test keeps covering odd mixes, so together they cover more than either alone.

What the tests pin down is that shortcutOrder returns exactly what collatorOrder returns. That means the same sign and the same value, not just the same ordering, in both argument orders. This must hold across every split position and every kind of character around the split, and across the whole vocabulary of the demo data. If a case fails, the fix belongs in the fast path, not in weakening the test.